When the user and group databases are served by a directory service that is slow or unreachable, every call on a drive waits for it again: a failed lookup is never remembered, so each walk to the drives pays the full delay. Kept answers also expire one at a time, so re-asking is scattered across many calls, and edits to nsswitch.conf go unnoticed. Separately, a group that merely lists the user alone is judged the user's own. Failures should be remembered briefly, and answers should be re-asked together. A group should count as private only when it is named or numbered as the user.

Today `KeptOrAsked` keeps only answers that were found. When `ask` returns false it hands back null and stores nothing, so the next call asks the name service again. Each kept entry carries its own `Moment`, and `HoldsAt` judges it by comparing whole seconds on `CLOCK_MONOTONIC_COARSE` against `kKeptSeconds`. Entries therefore lapse one by one, each at its own time, and a walk that touches several uids and gids ends up re-asking them piecemeal across many calls. If the directory service hangs, every one of those re-asks hangs too. The `DatabaseStamp` watches only /etc/passwd and /etc/group, so switching services in /etc/nsswitch.conf leaves stale answers live.

I will keep answers in rounds. All found answers belong to one round that starts with the first answer kept while none is live and ends `kKeptSeconds` after the moment of the call that began it. An answer kept by a later call, while the round is still live at that call's moment, joins the round rather than starting its own clock. The whole set then drops at once and is asked again in a single call. Failures get a separate round, but only when the asking took `kWaitedMilliseconds` or more. A quick failure says little about the service being down, so it is simply asked again next time. A slow failure extends its round to `kFailureKeptSeconds` past its own end, taking the later of the two end times, so a run of slow failures keeps the service from being hammered. Each `Kept` records which round it belongs to and that round's number. An entry whose round has since been replaced reads as stale without any sweep of the map. A change to the stamp, which now includes nsswitch.conf, ends either round as soon as a call sees it. Nothing is kept if the files changed while the lookup was under way. The clock moves to whole milliseconds on `CLOCK_MONOTONIC`, since the failure threshold is far below a second.

For failures to be kept, the kept value has to carry the failure itself. Accounts will therefore store the whole `AccountAnswer`, including `lookup`, instead of only the entry. `FindAccountAt` then just dereferences the result, and any lookup other than `kFound` counts as a failure. `GroupFacts` gains an `answered` flag, because `KeptOrAsked` now always returns an object; `JudgeGroup` falls back to the number as the group's name when that flag is false. I considered a per-entry negative TTL, which the old per-moment design would suggest. I rejected it because it would keep the scattered re-asking that makes a slow service costly.

The ownership test in `JudgeGroup` is too loose. Being in the group with no one else listed or primary counts as own, even for a group that only happens to list the user. I will require that the group look as if it was made for the user. When it has an entry, its gid must equal the uid, or its name must match the account's name. When it has no entry, the user must run under it, and either its gid equals the uid or the user has no account at all (a container's user).

The refusal messages elsewhere say the next call asks again. With failures kept, they should instead say calls ask again within a few seconds. The `kKeptSeconds` comment in WinAccounts.h probably needs to describe rounds and the failure constants too.

Tests should add a group that lists the user alone and is neither named nor numbered as it, and expect it to be judged shared. They should check that a slow failing service is asked once per failure round, while a quick failure is asked every time. They should also check that editing nsswitch.conf, passwd or group drops kept answers at once. The account helpers probably move to a shared testing header so several suites can use them.